The test files are going to be compiled in batches as unity builds. In that setup the file-scope helpers, using-directives and test classes of different area test files run into each other. Each test file's code should live in its own per-area namespace so the files can share a translation unit. moc must still generate correct code for the test class.

Today this test file puts its using-directives for Qt::StringLiterals and DataFixture, an anonymous namespace of helpers, the TestToneCapture class and the BREVANE_TEST_GUILESS_MAIN call at global scope. Once several area files are merged into one unity translation unit, those using-directives and names can clash. I wrap everything from just after the includes down to the moc include in namespace tst_tone_capture. The Q_DECLARE_METATYPE lines for ToneCatchFile and ToneCatchCrcUtils::Check::Outcome have to stay at global scope, so I close the namespace just before them and reopen it right after. The moc include stays outside the namespace.

moc parses the file too, and it reads the braces inside the helpers' raw strings as code. Those braces are unbalanced, so moc would lose track of the namespace that TestToneCapture sits in. Escaping or reformatting every raw string would be fragile. Instead I fence the anonymous helper namespace with #ifndef Q_MOC_RUN, which works because moc has no need to see those helpers. The sim-nam test file gets the same treatment, and the shared header comment gets a note describing the convention. A check should confirm the moc output refers to tst_tone_capture::TestToneCapture, and that the test still builds and runs alone and in a batch.